The command-line tool can only write log rows and register a data source. Users also need to list records that match a filter and archive old records to text files, without opening the viewer window. Those verbs need the stored dates and times shown readably. User-supplied filter text must go into the SQL intact, quotes included.

Today the shared helpers store dates as "yyyyMMdd" and times as "HHmmss", but nothing turns those back into a displayed form. The new list and archive verbs print fixed-width lines, so I want a DisplayDate that rearranges the stored text into dd/mm/yyyy and a DisplayTime that gives hh:mm:ss. Both work on substrings of the stored text rather than parsing it back into a QDateTime, because the stored value is already in a fixed layout. A short or malformed value just yields short pieces and does not fail.

For filters I usually bind parameters. The header comment notes that binding can make a driver materialise a result, so in those places I build a literal instead. SqlLiteral wraps the text in single quotes and doubles each quote. A NUL cannot be carried in a literal, so it throws tallyquill::Error. Tests should pin down the quote doubling, the empty string becoming '', the NUL throw, and both display layouts.